The stay statistics inquiries (the period stats built by `statsSql`, including 외국인 투숙현황, frmDBS110) are slow over a long period on a large house, such as a year of stays at a 2,000-room resort. Every row makes several per-row function calls: one for the nation name, one for the clerk's name, and two for room sales (the arrival date's and the whole stay's). The reports should return the same figures and names as now, but in a time that stays reasonable as the period and the number of rooms grow.

Today `statsSql` selects from DA010MS and, for every stay that survives the filter, calls FN_GET_CODE_NAME('Z0001', NATION_CODE) for the nation, FN_GET_EMP_NAME(I_EMP_NO) for the clerk, and FN_DC020MS_04 twice: once with the check-in date for FIRST_SALES and once with an empty date for ALL_SALES. Each call is an opaque lookup the planner cannot merge, so a year of stays turns into several separate queries per stay. The two sales calls also read the same folio lines twice.

I want these as joins the planner can see. The nation name comes from a LEFT JOIN on ZX010MS with HEAD 'Z0001' and DETAIL = NATION_CODE. The clerk comes from a LEFT JOIN on ZA010MS by EMP_NO. Both sales figures come from one CROSS JOIN LATERAL over DC020MS, limited to the stay's UPJANG_CODE, RSV_NO and MANAGE_NO and MENU_CODE 'D1001'. It returns the full SUM as ALL_SALES and a FILTERed SUM for the lines whose TASK_DATE equals the check-in date as FIRST_SALES, so there is one pass per stay instead of two function calls. I am assuming this matches what FN_DC020MS_04 computes: room charges only, and an empty date meaning the whole stay. I still need to check that against the function body. If it also treats a blank check-in as "all", then NULLIF(A.CHECKIN_DATE, '') IS NULL covers that case. MANAGE_NO no longer needs the CAST to TEXT, since it is compared column to column.

Edge cases. A stay with no charges has to show 0, not NULL, so both sums are wrapped in COALESCE. A missing or unknown nation code or employee has to keep the row, which is why those joins are LEFT and not inner. The lateral is an aggregate with no GROUP BY, so it always returns exactly one row and the CROSS JOIN never drops a stay. The joins must not fan rows out, so I need to confirm that (HEAD, DETAIL) in ZX010MS and EMP_NO in ZA010MS are unique. For DBS110 I am rewriting COALESCE(A.NATION_CODE, ' ') <> 'KR' as NATION_CODE <> 'KR' OR NATION_CODE IS NULL. It keeps the same rows, NULL nations included, but leaves the column bare for the planner.

The same per-row pattern exists elsewhere and goes with this work. The check-out pages and the cash-flow pages (DDS020, DDS180, DDP181) still call FN_GET_EMP_NAME and should join ZA010MS the same way. In the cash-flow grouping, E.EMP_NAME has to join the GROUP BY key. The shared CheckoutJoin lateral "last check-out line" lookup can become a plain join with NOT EXISTS for the later lines. The large-history benchmark fixture also needs the data these joins and numbers rely on: buildings in DZ021MS, reservations behind the stays, and reservation numbers in the program's own format.

A test should pin the output, not the speed. On the year-long fixture, the stats pages should return the same rows, nation names, clerk names, FIRST_SALES and ALL_SALES as before. That includes a multi-night stay where the two sales figures differ, a stay with no charges showing 0, and in DBS110 the 'US' stays appearing while 'KR' stays are left out. The benchmark can then check that the period query finishes within its budget.